The task selector goes stale when it comes back. I open a task, then use Switch Tasks. The selector reappears with the old list: the task I just closed is not moved to the top, and a task I archived still shows under "Tareas Activas". The grid should show the tasks as they are each time the selector returns, while a plain minimize and restore should not reload it. Separately, opening a task from the selector should connect the same way the Connect feature does everywhere else, not through its own private logic.

Right now LoadTareas fills the grid only when it is called explicitly, and showEvent just selects the first row and focuses the view. Hiding the selector to open a task and showing it again from Switch Tasks reuses whatever rows were loaded earlier. Those rows are now out of date, because closing the task writes its _contents.ini and so changes its order, and archiving changes which list the task belongs to. I will have LoadTareas set a listCurrent_ flag and add a hideEvent that clears it. showEvent then reloads with active_ when the flag is off. A spontaneous hide, meaning minimizing, leaves the flag set. The user cannot change tasks while the window is minimized, so a reload there would be wasted work. A reload failure in showEvent is caught and passed to ReportError rather than thrown out of an event handler. I still need to check that every path that shows the selector goes through showEvent.

OpenTask currently reads the stored descriptor itself, calls connectByDescriptor, asks isConnected, and falls back to connectInitial. That duplicates policy that belongs to the connect feature. OpenTaskSteps gets a single connect step. SelectTaskForm wires it to Connector::connectOpenedTask, which takes over the stored-then-initial-then-window decision. With that, the current_connection include drops out of this file, and OpenTask no longer reads the State/Connection key.

Tests should check that the step order ends with hide, connect, release for both new and existing tasks. The old fallback test goes, since that fallback is no longer OpenTask's job. A wiring test with a spy Connector should confirm that opening a task calls only "opened task" and lands on the stored descriptor. A selector test should pin that after Switch Tasks the closed task is listed first.